Page content given as a Contents array is currently run stream by stream. PDF treats the parts of such an array as one continuous content stream, and writers often split it at arbitrary token boundaries, sometimes in the middle of an operation. Running each part alone makes the validator misread valid pages and report bogus content failures. Content checks should see the parts of a Contents array joined in order. Separately, annotation appearance streams are currently checked against the page's resources, even though they are not drawn inside page content. They should not pick up anything from the page's resources.

Today execute_contents resolves the Contents value, recurses into arrays, and calls execute_stream on each stream it finds. Each part is therefore decoded, stripped of inline images, tokenized and executed as if it were a self-contained program. That is wrong for Contents arrays. A writer can end one stream after the operands of an operator and begin the next stream with the operator itself. It can also split a BI…ID…EI inline image across two parts. When each part is run alone, the operands dangle and the operator arrives with none, or the inline-image scanner sees half an image. We then raise content findings that the spec says are not there.

The fix is to join first and execute second. I'll split the walk into collect_content_streams, which keeps the same depth_limit check and the resolve-and-recurse logic but only gathers the stream objects into a vector. Non-stream entries are skipped silently, as they are now. execute_contents then decodes each collected stream through decode_content_stream_cached, concatenates the bytes with a newline after each part so that tokens at the seams stay separated, and runs the result once. For that I need to pull everything after decoding out of execute_stream into execute_bytes. That covers inline-image tokenizing, the d1 colour handling and building the StreamRun. execute_bytes takes a ByteView plus an optional PdfObjectId. execute_stream becomes a thin wrapper that decodes one stream and passes its own id along. The alternative would be to carry operand and inline-image state across separate execute_stream calls, which would thread partial parser state through every caller. Concatenation is simpler and matches the spec's model.

Edge cases matter here. With exactly one stream, I keep the old path through execute_stream, so that stream's object id still lands in StreamRun and findings keep pointing at a concrete object. With zero streams, the loop does nothing and execute_bytes runs on an empty buffer, which should be harmless, but it needs a quick check that nothing reports on empty content. A joined run has no single owning object, so object_id is std::nullopt. Anything that reads StreamRun's id must cope with that, probably by falling back to the page's id, and I still need to look at the reporting paths. The decode error from any single part aborts the whole page, as it did before. Depth semantics for nested arrays are kept.

The second problem is in execute_page. When it handles an annotation's appearance entry, it copies the page's ResourceContext and only turns off inspect_pdfua_content. The appearance stream is not painted inside page content, so it must not see the page's resources. I'll reset resources and page_resources and set resources_are_inherited to false on that copy. Otherwise an appearance referring to a font such as F1 that exists only on the page would either resolve wrongly or be flagged as using inherited page resources. The PDF/A-2/3 content-resources rule, PDFA1B-CONTENT-RESOURCES-001, would then misfire.

Nothing about the executor's public interface changes. The new helpers are private members declared next to execute_stream. The rule-reporting side already has summary lists for inherited resources and other content findings. Their profile gating and ordering are pinned by the graphics rule test, which expects those two content-summary rules only for PDF/A-2/3.

Tests should pin the split behaviour directly. One case is a page whose Contents array splits an operation between two streams, for example operands in one part and the operator in the next, and it should produce no content finding. Another splits an inline image across parts. A third is a one-element array, which should still report against that stream's object id. For appearances, an annotation whose appearance stream names a resource that only the page supplies should not resolve it through the page.